The ImageMagick cross-check is three near-identical tests, one each for Targa, bitmap and JPEG, plus a set of helpers that build shell commands by hand. Each test also saves a file with our codec and reads it back through ImageMagick, which overlaps with what the codecs' own tests are meant to pin. I want a single table of every variant the codecs read: each file ImageMagick writes must decode to exactly the pixels ImageMagick reads from it. Adding a variant should take one line, and a failure should name the file.

Today there are three fixture tests. Each builds ImageMagick files through `Convert(arguments, output, format)`, where the arguments already contain a path quoted by `Quoted`. Each then compares the decode against `Raw` through `ExpectSame`. `ExpectSame` takes a tolerance, but every caller passes 0. It also takes a free-text label and an optional palette slice. The Targa test loops over a small struct table. The bitmap test has one loop for true colour and one for palettes. The JPEG test has its own struct. Each test ends with a save round trip: Targa compares `Raw` of our save with `Raw` of the file it loaded, the bitmap test checks that our 8-bit save reads as grey, and the JPEG test runs `identify` and checks the channel list.

The round trips are what I want to drop. They check our writer through another program's reader. The byte-exact expectations belong in the codecs' own tests, and I still need to confirm those tests cover the Targa, grey bitmap and grey JPEG saves before I rely on them. With the round trips gone, the three tests have the same shape: make a file from a source, decode it with a codec, and compare it with ImageMagick's raw dump. That shape fits one table. Each row carries a `Codec*`, the file name, a format prefix (only `bmp3:` needs one), the options, the raw channel string, the channel count and the `Layout`. The source follows from the count: four channels means the PNG with alpha, anything else means the PPM.

To stop quoting by hand, `Convert` should take the input separately. If the input holds a colon it is a generator such as `plasma:fractal` and goes through as is. Otherwise it is a name in the folder and gets single-quoted. A folder file with a colon in its name would be taken for a generator, but every name here is chosen in the table, so that is acceptable. `Raw` then becomes a one-liner over `Convert` with `-auto-orient -depth 8`, and taking `std::string` channels lets me concatenate names directly.

The comparison moves inline. Its tolerance becomes a plain `EXPECT_EQ(largest, 0)`, since nothing ever needed slack. The JPEG rows stay exact because both sides use the same libjpeg-turbo decoder. For palette rows I no longer copy a slice of the palette. I index the file directly at `14 + Peek32(file, 14)` plus four times the stored index, reading channel `2 - c` because the entries are blue first. The pixel pointer steps by `GetBytesPerPixel()`, so one expression covers both 1-byte indices and 3- or 4-byte pixels. Top-first Targa rows keep their blue-green-red swap for the first three channels and leave alpha alone. The other layouts read rows from the bottom up.

I also want the bytes per pixel asserted for every row: 1 for palettes and the channel count otherwise. That extends the JPEG-only check, and for the bitmap palettes it replaces the `kPixel8` format check. `SCOPED_TRACE(v.name)` replaces the label strings. Names become descriptive, such as `alpharle.tga` or `toprle.tga`, instead of numbered. Note that `toprle.tga` uses rgba while `top.tga` uses rgb, so both orientation paths meet alpha at least once.

The 13-pixel width stays, so the 8- and 24-bit bitmap rows need padding. That lets the BMP codec test stop building its own padded 24-bit file and keep only the top-down palette case that ImageMagick does not write. The updated header comment should say that writes are pinned elsewhere. The test should guarantee that every listed variant decodes with the right bytes per pixel, the right dimensions against the raw size, and zero difference from ImageMagick's pixels.